When an audio CD burn is prepared, every sound file is opened and measured before anything is written. On a slow network share this sizing can take a long time. Today the window gives no sign that it is busy and offers no way to stop it. Once sizing has gone on for more than a moment, the user should see a "Processing Data" wait sheet with a working Cancel. Pressing Cancel should end the pass as cancelled, with no burn and nothing written. No extra sheet should appear when another sheet already covers the work.

Today `BurnPreparation::size` shows the wait sheet only for a large data layout. It shows it busy and with Cancel hidden. Audio sizing starts with no sheet at all, however long it runs. The wait sheet's cancel handler either cancels the file check while it is running or calls `sizingCancel_`. Nothing can stop an audio sizing between sources. Audio sizing opens and measures every source file, so a slow share means the window sits silent and the user can't get out.

I want to keep the quick case quiet. An audio sizing that ends almost at once should flash no sheet. So I arm a one-shot delay with the `RepeatingTimer` type already used for check progress, and reuse `kCheckProgressInterval` so both sheets wait the same amount of time. For the stop itself I give the request a shared `SizingStop` object. The job polls it before its next source, which is cleaner than tearing the job down. The pass then ends through the usual `sized` path as cancelled, so there is no second route out to keep in step. `BurnPreparation` keeps its own shared pointer to that object so Cancel can call `request()` on it.

There are several edge cases. If another sheet is already attached when the timer fires, the sheet raised by volume balancing probably, I skip the wait sheet. That sheet already says what is happening and has its own Cancel. If the stop has already been reset, the timer firing late must do nothing. The cancel handler needs an order: a running check comes first, then a shown sizing sheet stops the sizing, then the older `sizingCancel_`. The sizing branch has to depend on whether the sheet is actually shown, not merely on a stop being present. After Cancel is pressed I disable the button, because the job only notices the stop at its next source. I enable it again when a new audio sizing begins. I record whether `beginSheet` succeeded, so the flag is true only when the sheet really showed.

Clean-up has to be covered on every exit. `closeWaitSheet` now also stops the sizing timer and clears the shown flag. `sized` and `giveUp` reset the stop, and `size` resets it before giving the request a new one. The destructor stops the timer too, so its callback can't reach a destroyed object. The header needs the new timer, the shared stop and the flag. `QPushButton` is included so `cancelButton()` can be used. The request type probably needs a `stop` member, and the sizing job has to check it between sources. That still needs a look.

A test should drive an audio sizing that runs past the interval and check that the "Processing Data" sheet appears with Cancel enabled. Pressing Cancel should end the pass as cancelled, with no burn and the blank disc untouched. A short sizing should show no sheet. The sheet should also not appear when another sheet is already attached.